The chick page is still a blank background. Opening it shows neither the nest nor the house, the four chick-colour buttons do not appear, and the answer chicks have nowhere to be dragged. A child therefore cannot count chicks by moving them into the nest and hearing each number said aloud, and cannot put them away in the house. The page needs its nest picture for the current page, its house and its four colour buttons. Chicks dropped on the nest should be counted aloud once each, and chicks dropped on the house should simply move.

Today `affichepaggrivons` only calls `effacecherchesi`. `affichemaison`, `affichenidgrivs` and `afficherep` are empty bodies. `combiengrivpgsuiv` sits in this file, resets the answer state and `etatcomptine`, and sets `etatlivre.etatquestion` to 1 without building anything. The page-turning code calls these builders, so a chick page comes up empty. The colour-button click handlers (`envenementboutonpj` and the rest) already live further down, but no button is ever created to carry them.

`affichepaggrivons(n)` should build the house, clear the search text, create the four buttons and then the nest for page `n`. The house uses the `MAISON` rectangle and is stretched. The nest uses `NID_GRIVONS` and loads `griv%1.png` with `n`. Both take drags: the house through a `maisonDragDrop` handler, the nest through `nidgrivonsDragDrop`. The two share one DragOver handler that accepts everything, so I don't need two identical accept functions. The buttons all come from one helper that differs only in left position (30, 90, 150, 210), glyph file and click handler. In that helper I set the `Ref` before loading the glyph. If the glyph file is missing, the button is still referenced by the page and freed with it, rather than leaking past the throw.

The drop handlers need to know which chick is being dragged. I write one lookup. It scans `reponse.grivonsreponse` slots 1..14 and, when asked, `reponse.grivonsbarre` slots 1..12. It returns the image together with a pointer to that slot's counted flag in `etatcomptine.comptereponse` or `comptebarre`. The nest accepts both kinds of chick. The house accepts only answer chicks, so a bar chick dropped there is ignored. An unknown or null source returns nothing, and both handlers then do nothing. Keeping the flag pointer beside the image spares each handler its own pair of loops.

On the nest, the chick moves to the drop point: left at X, top at Y plus 196. Only if its flag is still zero is `nbcomptes` incremented, said with `direnombre` and the flag set. That way moving a chick around inside the nest never counts it twice. On the house, the chick moves to X plus 427 and Y plus 111, with no counting. These offsets put a point given relative to the dropped-on picture back onto the form. They are fixed numbers tied to where the nest and house sit, so they should be checked against the layout constants.

`combiengrivpgsuiv` does not belong here any more. It grows into building the answer panel, the fill-in and the OK button, so it moves to the new answer-panel file, with its reset logic kept as is. The form header needs declarations for the four button builders and the three drag handlers. `afficherep` leaves this file as well, and I still need to check where, or whether, it is defined and called. The places come from the shared `zones/placesreponse.h`, and speech from `parole.h`.

Tests should pin several things. Dropping the same answer chick on the nest twice raises `nbcomptes` by one only. Bar chicks count on the nest but are ignored by the house. A source that is neither kind changes nothing. The button refs are set even when a glyph fails to load. Finally, the nest picture name follows the page argument.